The rule for reading a value comparison in two-valued logic lives only inside the variant's Compare. In that rule a null is the lowest value and two nulls are equal. A new comparison path needs the same rule, so it should be shareable and give identical results everywhere.

Today TVEXVariant::Compare calls CompareValues. When TrueFalseNullLogic is off, a private switch maps cmprLeftNull to cmprLower, cmprRightNull to cmprGreater and cmprBothNull to cmprEqual, and passes every other result through unchanged. The comparison node is gaining a record-test path (TakesRecordTest). That path probably compares field data against a constant without going through a TVEXVariant, so it cannot reach this switch. Copying the switch there would let the two null orders drift apart. I'll move the mapping into an inline TwoValuedOrder next to CompareValues in the value-compare header and have Compare return either the raw result or TwoValuedOrder(result).

Behaviour must stay exactly the same. The three null results map as before, and Lower, Greater and Equal pass through. A test should check Compare with each null combination in both logics, and the case where both sides are non-null, before and after the change.